The library browsing benchmark reports how long each pass of the UI event loop is held, its worst case, and how many passes exceed a 16 ms frame. It reports this for opening, scrolling and filtering. That figure is wall time. On a busy machine, a long block can simply mean the UI thread was waiting for a core, not doing work. The numbers therefore cannot show whether moving work off the UI thread actually helps. The report should also give how long the UI thread really ran in each pass: the worst such pass, and how many ran past a frame.

Today `Waits` takes a single number per pass, the elapsed wall time from a `QElapsedTimer`. It keeps the maximum in `worst` and counts passes above 16 ms in `over`. `Until` times each `processEvents` call this way. The scroll loop in `Measure` does the same around each `setValue` plus `processEvents`. The printed lines then show the open block, the longest scroll block with its over-16 count, and the filter block. All of these are wall time only.

The problem is what wall time mixes together. The rows of a page of songs are now built on a separate thread pool, so that the UI thread can keep painting while they are made. When that worker and the service process compete for cores, the UI thread can be descheduled in the middle of a pass. That inflates the wall figure even when the UI thread did very little. To judge the move, I need to separate the time the thread actually executed from the time it spent runnable but waiting. Per-thread CPU time gives exactly that. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. Because the clock is per-thread, it counts only the UI thread and excludes the worker pool. That is the point.

Instead of adding a second `QElapsedTimer` and a CPU reading at every call site, I bundle both into one small `Pass` object. It records the thread CPU start and starts the wall timer on construction, and it exposes `ms()` and `cpuMs()`. `Note` then takes the pass itself. It reads both values at the same moment and updates `worst` and `over` as before, plus new `worstCpu` and `overCpu` fields that use the same 16 ms threshold. Both call sites shrink to constructing a `const Pass`, running the work, and calling `Note(pass)`. This keeps the two measurements of a pass from drifting apart across call sites.

A few details need care. In the scroll loop, the step pass is noted into `scroll`, and then `scroll.Until` notes further passes into the same object while waiting for visible rows. The CPU figures therefore cover the same set of passes as the wall figures. CPU time can never meaningfully exceed wall time on one thread, so any output where it does would point to a bug. Both times are sampled inside `Note`, while the wall timer keeps running. Any later read of `cpuMs()` on the same pass therefore gives a slightly larger value. That matters only for diagnostics. I also want, for now, to see which individual passes run long on CPU. So I print a stderr line marked TMP for any pass, wait or step, whose CPU time exceeds 5 ms. These lines are temporary, and I intend to drop them once I know where the time goes.

The report lines change to carry the new figures. Open and filter gain the on-CPU worst next to the UI block. Scroll gains the on-CPU maximum and its own count over 16 ms. The header needs `<ctime>` for `clock_gettime` and `timespec`. The existing memory lines stay as they are.

To check this, I run the measurement on an idle machine, where CPU and wall worsts should be close. Then I run it under load, where the wall figures should grow while the CPU figures stay roughly put. In every run, the on-CPU worst should stay at or below the wall worst, and `overCpu` should be no higher than `over`, because both come from the same set of passes.